Starting Zorvel a second time on the same program folder currently opens a second copy of the prize draw. Two copies then run against the same folder and the same files, such as the config it writes. Only one copy per program folder should run. A second start should bring the existing main window to the front, restoring it if it is minimized, print a message saying so, and exit with a non-zero code. If the folder cannot be locked, the program should warn and start anyway.

Today main builds the RuntimeApp, installs sound, hooks window music and runs the message loop. Nothing stops a second launch. Since the program reads and writes files in its run directory, two copies on one folder can overwrite each other's state. The guard has to be keyed by the program folder, not the executable, so different folders can still each run a copy. RunDirectory returns the folder in GBK, so I convert it with gbk::ToUtf8 before using it as the key and in messages.

I put the locking and the raise signalling in a SingleInstance helper in the app layer. Acquire reports one of three outcomes. With kRunning I print to stderr and return 1. The helper has presumably already asked the first copy to raise itself; I still need to confirm that. With kNoLock I warn and carry on unguarded, because refusing to start over a locking failure would be worse than the risk it guards against. When we are the first copy, I register RaiseMainWindow through OnRaiseRequest. That function looks up kMainWindow with FindLoadedWindow and returns early if there is no window or widget yet, since a request can arrive before the main window is loaded. Otherwise it restores a minimized window with showNormal, then raises and activates it. The acquire has to happen after the RuntimeApp exists, because the raise callback uses Qt widgets.

Tests should cover three things. A second Acquire on the same folder reports kRunning and fires the first copy's raise callback. Different folders do not conflict. Releasing the first instance lets a later start acquire the lock. The existing start-up test now sets its own run directory on a temp folder, which also keeps it clear of a real lock.